The user drawing commands (draw_point, draw_label, draw_texpoly) are split across two places. Their tables live in the tools module, but the code that draws them sits in the overlay drawing code, and the accessors for the tables are declared in the overlays header even though the tools module defines them. Anyone changing user drawing has to edit both. The tables, their accessors and their drawing should belong to the user-drawing module and be declared in its own header. What appears on screen must not change.

Right now the tools module keeps the point, label and textured-polygon tables and defines NKGetUserPoints, NKGetUserLabels and NKGetUserTexturePolygons. The overlays header declares those three accessors, plus NKDrawUserPoints, NKDrawUserLabels and NKDrawUserTexturePolygons, and the overlays source defines the three drawers. So the overlays code reaches into another module's tables through a header that isn't that module's. The user-drawing header's own comment sends readers to the overlays header for the accessors, which shows how tangled this is.

I'll move the three drawers into the user-drawing source unchanged and declare them, along with the accessors, in the user-drawing header. The record types NKUserPoint, NKUserLabel and NKUserTexturePolygon stay in the overlays header. Moving them is another option, but the user-drawing header only needs forward declarations for them and for NKDisplayListSet, so it stays light. The source then needs GL, the label overlay header for LabelItem, AddLabel and g_pLabelOverlay, and the view settings header for g_pViewSettings. It already includes the overlays header for the record layouts. The overlays header loses the six declarations, and both headers' comments need updating to say where things now live.

The drawers keep their current behaviour, including the odd parts. Points return early when there are no view settings, when bShowUserPoints is off or when the table is empty, and they turn lighting off around the points and back on afterwards. Labels check the settings, bShowUserLabels and whether a label overlay exists, but not the count; the loop handles an empty table anyway. Textured polygons ignore their NKDisplayListSet argument and any show setting, and they draw whenever the table is non-empty. I won't change any of that here. Every caller of these functions that used the overlays header for them probably now needs the user-drawing header, and I still need to check where those calls are.

A test should confirm that points are emitted only when bShowUserPoints is set, that labels are queued only when bShowUserLabels is set and a label overlay exists, that polygons draw with the four fixed texture coordinates, and that lighting is enabled again after the points are drawn. A clean build with no duplicate or missing symbols is the main check.